Today the desktop app's local sign-in listener acts on any request to its callback address. It shows and focuses the main window and navigates it there, whether or not the app started a sign-in. Any page open in the user's browser can trigger this, for example through an image or a new tab, and pull the window away from what it shows. Only the return of a sign-in the app itself began should be acted on, and only once. Every other request should still get the same plain page, leave the window untouched, and keep the real sign-in waiting.

Right now the loopback server accepts a GET for /auth/callback with any query, or with none. It answers with ls::success_response and posts a task that shows the main window, focuses it, and evals window.location.assign with the target. The only checks are on the shape of the request line: the exact path, no trailing slash, no fragment. Nothing ties the request to a sign-in the app actually started. So a request carrying only error=x, a made-up code, or a token_hash can make a hidden window appear and move it to the callback page.

The fix is to require a state value that the shell handed out when a local page began the sign-in. The shell should keep it as pending and match it against the incoming return. I'm putting claim_sign_in(via, state) and sign_in_pending() on DeepLinks, with the Shell delegating to a PendingSignIn member. A claim succeeds only when the state matches and the return route is the one the sign-in was started for, loopback or url scheme. It clears the pending state, so a repeated identical request does nothing the second time. Checking only that a code or token is present would not help, because any page can invent one. Tying the check to the route means a state issued for the url-scheme return cannot be used through the loopback one.

I also considered answering unclaimed requests with an error page. I'm keeping the answer the same, ls::success_response, for both claimed and unclaimed requests. The browser tab looks the same either way, and the server needs no second response. The difference is only in what the posted task does: nothing at all when the claim fails. It must not show, focus or navigate, and a wrong guess must leave the pending state alone so the user's real return still works. Separately, the navigation now loads an absolute address through load_in_main_window rather than evaluating a script. The navigation helper in these tests becomes "load http://127.0.0.1:17600" plus the target, and the script-building cases in the page-event tests go away.

Edge cases to cover: state can appear alone, first, or last in the query. A request can carry no query at all, which used to be accepted as "no_query". That request still passes the request-line checks, so it belongs with the requests that are answered but not acted on, not with the rejected shapes. Others are a state that doesn't match, an error with no pending sign-in, and no main window at all, which should still answer success and log nothing.

In this test file, every test that expects navigation must call sign_in_pending(host) first and add state=x to its request. That covers the hidden-window, idle-connection, oversized-request, and descriptor-exhaustion tests. The accept/reject table must re-arm the pending state on every iteration, because a successful claim consumes it. FakeHost gets pending_state and pending_via, plus a claim_sign_in that mirrors the real rule. The configuration test's granted-operation count goes from 121 to 122, with deep_link going to 2, which probably reflects a new grant for starting a sign-in.

The new tests should pin down the following. For each unclaimed case, with a fresh host whose window is hidden, the client gets success_response and the task is posted and run, but the log stays empty, the window stays hidden, and where a sign-in was pending its state is still "x". A second test sends the same valid return twice and expects exactly one navigation in the log.